Before an export, there is no way to learn whether the folders can all be made without starting to make them. The check that `exportFolders` runs first cannot be called on its own. A caller that wants to warn the user first would pay for a second walk over every location. Callers also want a cheap hint of the longest folder name, so they can compare it against a known limit without any walk.

Today `exportFolders` first walks every location with a `FolderChain` in check mode, logging skipped names. Only then does it walk again to make the folders. That check finds links leading out of the root, non-folders in a folder's place, and names too long for the file system. It is private to the export, so a UI cannot ask "would this fail, and where?" without exporting. I'll expose the check as a const `checkFolderLocations`. It throws the first failing location's error and makes nothing, and it treats FIFOs, devices and links to them as "Not a directory", with the obstacle and its type named. It judges a too-long name by the limit of the deepest existing folder. It looks at nothing below a missing folder or below a file, and checks nothing when the root cannot be opened as a folder.

I'll add `exportCheckedFolders` for a caller that has just run that check. It skips the pre-pass and walks the folders once. Links are cheap to recheck during the making itself, so a link out of the root still stops it, after the folders made before it. `exportFolders` keeps a pre-pass, but only for links, so its behaviour toward links is unchanged. Other obstacles stop it at the first failing folder, as its comment already says. I'll also keep `longestFolderName_`, updated as the list is combined and reset by `setFileNames`, with SIZE_MAX for a refused name. Tests should cover FIFOs, a link to a FIFO, `/dev/null`, and over-long names below existing, missing and file parents.